When Tessarin cannot find its help document, the warning it shows is misleading. It says the file was "not found in your path" and tells the user to copy it into a PATH folder or the program's folder. In fact the program also looks in share/tessarin/help beside itself, and the message never says which folders were actually checked. The warning should list every folder that was searched, so users and packagers can see where to put the file.

Right now FindHelpFile walks two lists of folders inline. The first holds the program's own folder and ../share/tessarin/help beside it. The second is PATH split on QDir::listSeparator with empty entries skipped. HelpMissingMessage is a fixed string built from kHelpFileName and has no idea which folders were tried. It only mentions PATH and the program folder, so it has already drifted from the search itself. The fix is to get the list of folders from a single place, so the search and the message cannot disagree. I'll have both go through a HelpFolders function in a model-level header, which takes std::string and a char separator so it can be tested without Qt. HelpMissingText then builds the message from that same list. kHelpFileName moves into that header too, and the Qt header includes it.

HelpMissingMessage now needs programDir and pathVariable. Both callers must pass them: the startup code uses options.programDir and options.pathVariable, and MainWindow::HelpContents uses applicationDirPath and the PATH environment variable. The separator goes through toLatin1, which is fine for ':' and ';'. Tests should check that HelpFolders keeps the order (program folder, share/tessarin/help, then PATH), drops empty PATH entries, and keeps the last PATH folder even when no separator follows it. They should also check that the message names every one of those folders.